The data-entry parser's tests leave two limits uncovered. A three-digit number such as "100" in the level position must be rejected. A data name must be accepted at 63 characters and refused at 64. Both need pinning so a regression shows up as a clear error message.

The rejection table in RejectsWhatIsNoEntry already covers a missing level number ("A PIC X") and a two-digit number that is not a level ("50 A PIC X"). It has nothing for a level written with three digits. I expect "100 A PIC X" to fail with "expected a level number", not "is not a level number", because the parser probably does not take 100 as a level token at all. That is the message the test should fix. It costs nothing to add it as one more row in the cases table.

The name length limit is a boundary, so it needs both sides. I build a name of exactly 63 'N' characters and require ParseFieldText to return an empty string. At 64 characters I require an error that mentions "data name". I keep this outside the table because the accepted case has no message to match. The other files add boundary tests of the same kind elsewhere. If the parser's limit differs from 63, this test will show it.